Archives cannot hold anything at or past 4 GiB. Adding a file whose entry could reach that size is refused outright, even for an ordinary single-file archive, because every size and offset is kept to 32 bits. Archives of this size are common now, and other tools read and write them. Single-file archives should accept such entries, report their true sizes through getCompressedSize64 and getUncompressedSize64, and still allow reading and removing entries that sit beyond the 4 GiB mark. Spanned sets should keep their current limits. The existing 32-bit size getters must keep working for callers that use them.

Today the class assumes 32 bits everywhere an entry's size or position appears. The inflate bookkeeping in uncompressedLeft_ and compressedLeft_ is uint32_t. MovePackedFiles takes 32-bit start, end and shift values. The removal code builds a uint32_t sizes vector for keepIntactEntries and uses a 0xFFFFFFFF end sentinel. copyFromTemporary takes a 32-bit size. Before adding, refuseOversizedFiles turns down anything that would push sizes, offsets or counts past the classic record limits. That rule holds every archive, including a plain single file, to the spanned-disk format.

The fix is to use the Zip64 extension for single-file archives. Spanned sets still go through the old check, which I am renaming to refuseOversizedSpan and calling only in spanning mode. The disks and the tools that read spanned sets expect 32-bit fields, so nothing changes for them. Every internal quantity that can now pass 4 GiB becomes 64-bit: the inflate counters, the MovePackedFiles parameters, the sizes passed to keepIntactEntries, and the copyFromTemporary size. The end-of-file sentinel becomes UINT64_MAX. I considered widening the return types of getCompressedSize and getUncompressedSize. That would quietly change callers' arithmetic, so instead I keep them and make them saturate at 0xFFFFFFFF. I add the 64-bit getters next to them, and the header comment on the listing section says which one to use.

The hard part is the local header. It is written before the data, so whether it needs 64-bit size fields has to be decided up front. When adding a single file, I reserve room for large sizes if the source's deflate worst case plus the encryption header could reach the Zip64 marker. Reserving that room for every entry would bloat small archives. The source can still grow between that check and compression. So writeCompressed now gets the header to track sizes as data is written, and refuseSizesPastReservation rejects an entry whose final sizes outgrow a header written without that room, instead of writing a corrupt record. I still need to check that this refusal leaves the directory consistent.

Positions are another issue. I add recordBase(), which forwards to the central directory, so offsets are measured from the one base that also covers a self-extracting prefix. The removal path now asks the directory for its position rather than adding exeOffset_ to the end record's offset. Reading the local header probably consumes the extra field now, so that Zip64 values can be parsed there. That is why openFile no longer skips extraLength itself; that parsing needs a look. Offsets passed to seekg need explicit casts to int64_t.

Tests should cover several cases. An entry at or above 4 GiB should round-trip with the correct 64-bit sizes and CRC, while the 32-bit getters report 0xFFFFFFFF for it. Removing an entry that sits before one stored past the 4 GiB offset should shift the later entry correctly. Adding an oversized file in spanning mode should still be refused. A source that grows past the reservation should be refused cleanly. Small files should get no Zip64 extra field at all.